The stock check (库存核对) finds products whose stock rows disagree with what the ledgers say, but there is no way to fix them short of a manual stocktake. A manual stocktake would post receipt or issue ledger rows for the differences, and those rows would double-count movements the ledgers already hold. We want a "按账面修正" action: for the flagged products in one storeroom it opens a count with each line set to its book figure. The operator then reviews and posts it on the stocktake page. Posting moves only the stock rows and leaves a PD document as the record.

Today StartStocktake opens a count over every product with a stock row in the storeroom whose name or number contains the keyword. It reads the rows through StocktakeStockStatement(place, word, …), numbers the lines, and inserts them in batches of kStocktakeLinesPerInsert. The read and batch logic sit in the body of StartStocktake, along with the guard for two clients starting at once (alreadyOpen after a failed insert). PostStocktake turns each nonzero difference into a PostingLine with StockGuard::Apply and writes a Receipt ledger row when the difference is positive and an Issue row otherwise. For a real count that is right. For a correction it is wrong, because the ledgers already record the movements the stock rows are missing.

A correction therefore needs two things the current code cannot express. The count has to cover an explicit set of products rather than a keyword match, and posting has to leave the ledgers alone. Writing a second start routine would duplicate the header creation, the batched insert and the race handling. I'd rather move the body into an internal StartCount that takes an optional set of allowed products, keyed as "num\nname". StartStocktake passes nullptr, so it keeps its old behaviour. The new StartStocktakeOf builds the set from its products and passes it.

The correction count still needs a marker that PostStocktake can read back from the header. The header already stores the keyword, so storing kBookCorrectionKeyword there costs nothing in the schema. PostStocktake then checks h.keyword == kBookCorrectionKeyword and sets LedgerWrite::None. When a set is given, I pass an empty word to the stock statement so it returns every row, and I filter each row against the set. Matching the keyword text itself as a name filter would make no sense here. Because the filter runs inside the row callback before numbering, lineNo stays dense. Products in the set that have no stock row simply produce no line, which is what the header comment promises.

Using the keyword as the marker has a catch. An ordinary count started with the keyword "按账面修正" would post without ledger rows. I'd guard that at the Workspace level: StartStocktake there refuses a trimmed keyword equal to kBookCorrectionKeyword. That refusal lives outside this file. Workspace also gains StartBookCorrection, which calls StartStocktakeOf, fills each line's counted figure from the stock check's book value, skips values outside QuantityInRange, and saves the counts. The stocktake page shows the correction keyword as the range label. Both of those still need a look where they're wired in.

A few other behaviours carry over. The AlreadyOpen path is shared, so a correction in a storeroom with an open count reports the existing count, as StartStocktake does. The posting branch still sets ledgerQuantity and, for negative differences, kStocktakeLog, but since the ledger write is None those probably have no effect on the ledgers. The PD document is still produced by the normal posting path.

Tests should cover three things. StartStocktakeOf with a subset yields only those products' lines, numbered from 1, and skips listed products that have no stock row. Posting a correction count changes the stock rows by the differences and adds no receipt or issue ledger rows. A plain keyword count still writes Receipt for gains and Issue for losses. A Workspace test should confirm that a keyword equal to the correction marker is refused.